The layout checker does not notice a small label squeezed up under the line above it, where it reads as that line's caption rather than as the heading of the line below. That misreading should be reported. The text-layout test screens where such labels are placed this way on purpose must not fail.

Today `text_layout::faults` reports overlaps, butting and lines closer than kLineGap. It has no check for a smaller-font label sitting between two larger texts. If such a label hugs the upper text, it reads as belonging to it. I am adding a rule for that case. The label is flagged when a larger text overlaps it horizontally and sits above it, the gap to that text is under a fraction of the upper text's em, and that gap is smaller than the gap to the line below. Map labels, units with `lines_may_touch`, and pairs already accepted through `pair_allowed` are skipped. The title row near the top is excluded too, because its labels sit close under it by design.

Some screens do place labels close under the line above, so I am adding a per-unit set, `labels_close_under`, on `Allowed`. In TextsReadWhereTheyStand I fill it with "T R A N S" and "M A P  C T R". There they stand 19 px under the line above and 14 px over their own. The faults call then passes that set. The test should still fail on any other label squeezed this way.